When a test releases hanging requests on the test gateway right after a request has been recorded, that request can miss the release and stay hung until the gateway stops. Tests that wait for a request to arrive and then release it become flaky or stall. A release issued at any point after a request is recorded should free that request.

Right now Handle records the request, picks its scripted reply and bumps m_inFlight under the mutex. Then it unlocks, notifies, and calls Hold. Hold locks again and, for a hanging reply, reads m_releaseGeneration only at that moment before waiting for it to change. Between the two locks a test thread can see the recorded request, release it and bump the generation. Hold then reads the new value and waits for a later release that may never come. The request stays hung until m_stopping is set.

I want to read the generation in the same critical section that records the request, and pass it into Hold. Then any release that happens after the record counts. Holding the lock across Hold is not an option, because the wait already releases it, and the snapshot is what goes stale. The header declaration of Hold changes to take the generation too. The delay and plain paths do not use it. A test should record a hanging request, release it immediately after seeing it recorded, and check that the reply still arrives.